The off-screen replay test is longer than it needs to be. It replays the same moves on two boards through copied lines, and it names them onScreen and offScreen even though the thing that differs is whether the board is shown. It also compares the hidden board's history with the exact list of entries, which ties it to how history stores moves. I want the test to say the same things more plainly and to check only the move count, with the replay and event-pass expectations unchanged.

Right now the test builds two FakeBoards at 301 by 200 and hides one with setBoardShown(false). It replays {2, 6, 7, 3, 9} on each through a separate call. Then it checks four things: the snapshots match, the hidden history equals {2, 6, 7, 3}, the shown board made 76 + 51 + 76 + 51 event passes, and the hidden one made 4. It ends by showing the board again, moving tile 3 and expecting 51 more passes. The final 9 is not next to the empty slot, so it never reaches the history. That is the behaviour the test exists to pin.

I will name the boards shown and hidden, since that is the property the test varies. Both get the same replay in a loop over the two boards, so the replay call appears once and cannot drift between the two copies. For history I will check MoveCount() equal to 4 instead of entries(). The snapshot comparison against the shown board already shows that the hidden board ended in the same state. The count then adds what it needs: the rejected 9 was not recorded. That keeps the test off the entry list, which other tests may stop depending on as well. That part still needs a look.

Every numeric expectation stays exactly as it is: 76 + 51 + 76 + 51 on the shown board, 4 on the hidden one, and 4 + 51 after it is shown and tile 3 moves back. The test still has to prove that an off-screen replay takes one pass per move, and that sliding resumes once the board is visible.